An exported QX file can quietly lose precision. Two cases show it: a level written in the frame of a far-away level, and a DOF line mapped through a sheared or ill-conditioned group frame. A later import then moves vertices or changes DOF numbers. The writer should still write the file, tell the user in a dialog and return 0.

The round-trip tests need to cope with that outcome. Random scenes that hit it now and then should not fail, but a check that fires often should. Table cases should also pin down when a report is expected and when it is not.

Today `export_world` in the `QxRoundTrip` fixture expects `export_file` to return 1 and leave no dialog. The writer is about to change in two ways. `write_mesh_in_frame` will report, and clear `export_ok`, when a level's vertices do not come back within tolerance in the shared frame. The DOF read-back check will compare each number against the original within the read-back tolerance. Random turns occasionally have an inverse that divides by a small pivot. For those cases the two random round-trip tests would fail on a dialog that is correct.

One option is to make the random builders avoid such turns. That would hide the new check from the random tests entirely, and it would mean predicting the writer's conditioning in the generator. The other obvious option is to accept any export that returns 0, which is far too loose. I will accept a failed export only when every dialog is a precision report. That means each dialog contains either "keeps too few of its digits" (the level message) or "the group's frame must keep their digits" (the new tail of the DOF-line message). `only_precision_reports` returns false for an empty list, so a result of 0 with no dialog still fails the test.

When a case is accepted this way, it is counted in `precision_reports_`. The vertex snapshot comparison still runs before that branch, so an export that reports must still leave the scene untouched. The file is still read and returned so that `record.add_file` keeps it for diagnosis. `check_round_trip` then stops as soon as the counter moves, after either the first or the second export. Importing a file known to shift vertices would only produce noise in `scene_differences` or `dof_differences`.

The counter also protects against a check that is wrong. `expect_few_precision_reports` prints the count and requires it to be at most `cases / 20 + 1`. A check that misjudged the tolerance would flag many cases and fail there. I add that call at the end of both random tests.

The `EveryKindRoundTrip` table needs three fixed cases, two of them built with a small `door_in_frame` helper. The helper makes a header and one model with a `dofRotate` line, under a given URL matrix.

- **Filled bottom row.** The URL "1 0 0 0 0 1 0 0.5 0 0 1 0 1 1 0 2" fills the bottom row. It must read back with result 1 and no dialog. The import map reads only the first three rows, so the writer now inverts through `invert_import_map` instead of the full matrix. Inverting the whole matrix would have put the bottom row into the mapping and broken the line.
- **Sheared frame.** The frame "7 30 37 1500 0 1 0 1500 0 0 1 1500 0 0 0 1" keeps too few digits of the DOF line. It must return 0 with "the group's frame must keep their digits".
A small `tank001.lod` sits in the frame of `tank002.lod`, which stands at 7.5e9. It must return 0 with "keeps too few of its digits".

The writer's own unit tests need matching updates. The `LINE_CHANGES` expectation takes the longer dialog text. A new case checks both sides of the level check: a base of 7.5e9 is reported after the file is written, and a base of 500 is not. I also still need to look at whether the random builders' seeds stay stable after this change. If they do not, the counter may need a printed line per reported case to make failures reproducible.